A small free helper that tests whether a cell holds a glyph sits in this serialization code, but only one place uses it. It adds indirection without clarity. The check should sit directly where the cell's shape is decided, with behaviour unchanged.

At present, is_glyph returns true when a cell's ch is nonzero and the cell is not a right_half. The only caller is Writer::shape, which returns Shape::kErased whenever is_glyph is false. Having the name adds nothing there, because the lines just below already spell out the other width cases. I want to put the condition straight into shape, as "ch == 0 or right_half() means erased", and delete the helper. This is the same condition negated by De Morgan, so every cell gets the same Shape it gets today. That covers empty cells, the right halves of wide characters, narrow glyphs, and wide glyphs at the final column.

Other files may change alongside this one, so I still need to check that no other code in this file calls is_glyph before I delete it. Because the behaviour is meant to stay the same, the existing tests for shape should be enough. The key cases are a zero cell, a right-half cell, and a width-2 glyph at col + 1 >= width, which should all come out as kErased.